The benchmark for the read-ahead scanner sweeps only the thread count of the pool. The folder window always stays at the program's default, so it cannot show whether a wider or narrower window pays off at a given pool size. The cold comparison also says nothing about what the pool costs once the tree is already cached, and nothing puts our numbers beside a well-known parallel finder. I want the pool sweep to vary both the pool size and the window and to include `fdfind -j 64` as a reference. I also want the cold comparison to report warm-cache figures with a clear target, so a regression in the cached case shows up.

Today `MeasuredFiles` takes only a thread count. It keeps that count in `threads_` and, in `Walk`, builds a `ReadAheadLimits` on the spot from that count plus the `PosixFileSystem` constants for folders ahead, bytes ahead and slow read. Every caller except `ComparePools` passes `kReadAheadThreads` by hand, or 0 for a plain walk. `ComparePools` walks a fixed list of sizes from 0 to 64, runs each cold and warm, and prints one row per size. Because the window is fixed inside `Walk`, no caller can change it.

I will store a whole `ReadAheadLimits` in the class instead of the bare count. The constructor takes threads and folders ahead, both defaulting to the program's constants, and fills in bytes ahead and slow read from the same constants. `Walk` then checks `limits_.threads` and passes `limits_` straight to `ReadAheadWalk`. With the defaults in place, `Growth`, `Compare` and `CompareCold` can write `MeasuredFiles readAhead`, which keeps them on the program's settings without repeating the constant. `alone(0)` still means no pool, and its window is never read. I considered adding a second class or a setter for the window, but a defaulted second argument keeps the single point where limits are assembled.

The inner `PosixFileSystem` used to get the thread count too. Here it serves only attributes, listings, display names and the plain walk, and that plain walk runs only when `limits_.threads` is 0. So I construct it with 0. The walk with a pool is built directly from `limits_` anyway, and a pool inside `files_` would never be used. It is worth a quick look that `PosixFileSystem(0)` does not start anything for those other calls.

`ComparePools` becomes a list of (threads, window) pairs. It keeps {0, 0} as the walk-alone baseline, sweeps 4 to 64 threads at a 4096 window, and adds 16 threads at 1024 and 64 threads at 16384 to see the window's effect at both ends. After the scans I append a `Command("fdfind -j 64 -H -I -t d . " + tree)` contestant. Because it comes last, its time is `cold.back()`, and the row loop has to run over `files.size()`, not `cold.size()`, so the finder is not printed as a pool row. I am dropping the warm column from this table. The warm question moves to `CompareCold`, where it is asked once on the program's settings instead of eight times. Whether `BestCold` copes if `fdfind` is missing probably needs a check. `Installed` exists for exactly that kind of guard.

In `CompareCold`, after the cold results and the peak-heap line, I warm the cache with one `BareWalk(tree)` and then run `BestOfRounds` over three contestants: the scan with the pool, the scan walking alone, and the bare walk. I print the three times and two ratios: scan over bare walk with its target of at most 1.10, and scan with the pool over scan alone. That states the claim directly: when nothing has to wait on the disk, the pool should cost next to nothing. The label text uses `kRounds`, so it stays in step with however many rounds `BestOfRounds` runs.

This is a benchmark, so it has no assertions of its own. What matters is that the default-constructed `MeasuredFiles` uses exactly the program's limits, so the cold and warm figures describe what users get. The read-ahead tests already run both `kAlone` and `kProgram` limits, including a deep chain with side branches where descriptor use must stay bounded. The benchmark's limits should match those same constants.